Several function signatures in this file, and in related headers, have continuation lines that no longer line up with the opening parenthesis, or run past the project's line width. This happened after `[[nodiscard]]` was put in front of them. The mismatch makes the code harder to read and produces noise whenever the formatter runs. The signatures should be laid out the way the project's formatter lays them out. No behaviour should change.

Putting `[[nodiscard]]` in front of `packFiles`, `checkEntries` and `unpackArchive` moved each opening parenthesis further right, but the wrapped parameter lines kept their old indentation. The continuation of `unpackArchive` now sits well left of its parenthesis. The `packFiles` continuation is also misaligned, and `checkEntries` is kept on a single line that probably exceeds the width the formatter enforces. The fix is purely about layout. I re-wrap each signature so the continuation parameters align under the first parameter after the parenthesis, breaking after a parameter so no line runs too long.

I could hand-tune the breaks differently, but matching what the formatter would produce means the next formatting run leaves these lines alone. Sometimes even aligned parameters do not fit, as with a long default argument elsewhere. In that case the formatter's style moves the return type onto its own line, and I accept that rather than fighting it. The same misalignment exists in the class headers that declare `compress`, `decompress`, `compressFolder`, `KeyValueToRaw`, `createWorkout`, `createRoute` and others, and in a profile reader source file, so I re-wrap those in the same pass. Types, names, defaults and attributes stay exactly as they are. No test is needed beyond the build succeeding and a formatter check reporting nothing for these files.